The UI test driver knows every concrete control type. Clicking, double-clicking, setting text, typing, pressing keys, selecting rows, checking, mouse gestures and snapshots all decide what to do through long type-test chains in the driver, and finding controls inside a user control is tied to that one class. Each new control means editing the driver in many places, and behaviour drifts between actions. I want each control to answer user actions itself, so the driver stays generic. Scripts must see the same events, in the same order, and the same refusal messages as today.

Today every driver action takes the usable control and runs a chain of dynamic_cast tests against CommandButton, Label, OptionButton, CheckBox, PictureBox, UserControl, ListBox, ComboBox, FileListBox, TextBox and Image. Each branch raises the matching handler through runUserAction under handlerName of the event. If no cast matches, the driver refuses with "The control X cannot be clicked", "takes no text", "has no rows" and so on. Controls inside a user control are only reachable through a cast to UserControl and its constituent lookup. Mouse input only reaches a constituent if it is a PictureBox. That is why the driver includes nearly every control header and why adding a control is so invasive.

I will turn these actions into virtual members on Control: userClick, userDblClick, userSetText, userType, userPressKey, userSelectRow, userCheck, mouseTarget, userMouse and snapshot. The base versions refuse with the same wording the driver uses now, through a shared refuseAction that builds "The control " plus the display name. Row selection can live in the base class. Each list-like control reports its rows and picks one, and the base handles the bounds check, the case-insensitive text match and the Click event. A text with no match still ends in "has no row" with the escaped text, even on a control that has no rows at all, just as now. Parts become a general idea: a virtual parts() with a part(name, index) lookup on Control. The driver can then resolve dotted names, check isOnTopmostForm and describe the form without knowing about UserControl. I prefer this to a visitor or a type registry in the driver, because those would keep the knowledge of control types central, and that is exactly what causes the trouble.

The helpers the driver holds now, characters and characterOfKey, move onto Control. Typing becomes typeCharacters, which keeps the current rule of stopping once the form unloads or the control is hidden or disabled. Controls reach the driver through Driver::instance().runUserAction and Driver::escape. Those probably need to be public, which I still have to check in the header.

For mouse input, the driver maps the gesture to a list of steps first. For "move" that is one step. For "click" it is Down, Up, Click. For "dblclick" it is Down, Up, Click, DblClick, Up. An unknown gesture is now refused before capture is touched. Each step still runs only while the form is loaded, so a step that closes the dialog ends the gesture. UserControl's mouseTarget asks the constituent under the point for its own target and only then shifts x and y into that part's pixels. Otherwise the face takes the event with coordinates unchanged. That keeps today's behaviour for picture boxes and opens it to any part that accepts the mouse.

I must take care at the edges. A double click on ListBox or FileListBox has to keep selecting the row first and stop if the form unloaded. A DropDownList combo must still turn setText into a row selection. A locked TextBox must still refuse. An Image with no picture must still refuse "shows no picture". UserControl's key handling must still give KeyDown, then KeyPress for mapped characters, then KeyUp. Its typing must raise only KeyPress, with no Change. The overrides for those classes have to be written alongside this.

Tests should cover each action on each control type and check the event order, the handler names and the resulting state. They should check that the refusal texts are unchanged. They should check dotted and undotted lookup of user control parts, and mouse coordinates after they are shifted onto a picture box constituent. Finally, an unknown mouse action has to be refused.